The configuration and initialisation file types each carry their own copy of the same parsing and classification logic: the plain parse, rewriting a "name = value" line, and the rules that mark a line as a comment, an assignment or a section header. They differ only in how the name is cleaned. Line read-back has the same problem, with two methods repeating identical checks. The small ASCII and blank helpers also sit in the plain-text file class, where they do not belong. I want one shared implementation that every settings file type uses. Parsed output and line flags must stay exactly as they are for every file type.

Today ConfigTextFile::ParseText and IniTextFile::ParseText both run PlainTextFile::ParseText and return early without a destination. Both copy the result into parseWorkBuffer, because the destination may be the source. Each then finds the first '=' and rebuilds the line into a CountedString. Config trims trailing blanks and tabs off the name. Ini drops every byte of 32 or below, and every byte from 0x80 up, from the name, inside it too. Both skip leading blanks and tabs in the value. Their ClassifyLine methods also repeat the same steps: plain classification, then a parse into classifyBuffer, then '=' means LINE_ASSIGNMENT and a bracket header means LINE_SECTION. GetLineText and GetParsedLineText both check for a null buffer, an index past the end and a missing record.

I will move the shared work into protected members of PlainTextFile. ParseAssignment takes an AssignmentName rule (TrimEnd or DropBlanksInside) and a caller's kWorkBufferSize buffer. It returns the rewritten text, or the parse work buffer when there is no '=', and null when there is no destination. I am not using a virtual hook for the name rule, because the two rules are fixed and an enum keeps the logic in one place. ClassifySettingLine returns the flags and leaves the parsed text in classifyBuffer. That lets ConfigTextFile add LINE_COMMON only when the result is exactly LINE_SECTION, keeping the eight-character "[common]" check. A private LineToReadBack keeps the read-back rules as they are. A missing record empties the buffer, while an index past the end leaves it alone.

EqualNoCaseAscii, FindNoCaseAscii and IsBlankOrTab move into the ascii and parse helper headers, and every caller still needs a look. I am also dropping the public GetAnsiCase, GetFileName and GetCommentMarker accessors. Before that, I need to confirm that nothing still calls them. Tests should pin these cases: config "name = value" becomes "name=value", and ini "Device Name = X" becomes "devicename=x". Ini header lines keep the length of their blank runs, and "[common] ; shared" gets LINE_COMMON. A null destination and a destination that is the source both need a case. For read-back, cover a missing record against an index past the end.